The autosave and frame benchmarks each carry their own copy of the code that brings up a game session on the run_game installation. The copies can drift, and any change to startup has to be made twice. The startup should be defined once and shared, with each benchmark's error message still naming that benchmark.

Today each StartOnce, in bench_autosave and bench_frame, repeats the same steps. It selects the virtual clock, calls InitTimers and returns false if that fails, then calls LockWorkSurface. It fills a SessionSetup with RunGameDir() as the install root and seed 1, installs the host, and calls StartSession. On failure it prints "<name>: <error> (build the run_game target first)" to stderr. Each file also declares RunGameDir() by hand. The only things that differ are the host object and the name in the message. So I am writing a single helper, StartRunGameSession(host, name), in a shared header, run_game_session.h. It takes the host by reference and returns whether startup worked.

The host stays a function-local static in each benchmark. Each benchmark needs its own host type, QuietHost in one and ComposingHost in the other, so the host cannot move into the helper. The work that follows startup also stays in each file: SetSaveFolder and filling the menubar slots in one, and the ResetSceneLoop and PlayScenes setup in the other. The helper's source file needs to reach RunGameDir and be added to both benchmark targets in the build. It is probably also worth checking whether other benchmarks repeat the same startup. A check should confirm that both benchmarks still start their sessions, and that a missing installation still prints a message naming the right benchmark.